Two register-tracking passes over procedure statements are too conservative or too trusting. RewriteFrameCopies keeps assuming a register still holds a frame copy even after a call, which may have changed it. RemoveStoredSaves treats a bare return as reading every register, so it keeps saves that are actually dead. The wanted outcome is correct rewrites across calls and removal of saves for registers that are not procedure outputs.

In RewriteFrameCopies I walk each block's statements and track `holder`, the register currently known to hold the frame copy. A statement that contains a call never resets it, so dereferences after the call get rewritten as if the register were unchanged. A callee may overwrite it. The simplest fix is to drop the tracking whenever ExprNode::FirstCall finds a call in the tree, by setting holder to -1 before any derefs are collected. I won't try to reason about which registers the callee preserves. Being conservative here costs little.

In RemoveStoredSaves, the readOn lambda returns true for a bare return, meaning every register counts as read. I want it to consult outputRegs instead. The register counts as read only if it lies below nbits and its bit is set, and I keep the old answer when outputRegs is null. The checks for a missing tree and a non-expression statement stay as they are. Tests should pin down two things: a deref after a call is no longer rewritten, and a save of a non-output register before a bare return is removed while an output register's save survives.